The DnsServer setting only takes a host or host:port, so I cannot point it at a dynamic-DNS update service reached over the web. It should also accept "https://host[:port]", with port 443 unless one is named, and "http://host[:port]", with port 80 unless named, but only when the host is this machine itself. The reason is that credentials must not travel unencrypted off the computer. DnsCheckServer stays as it is. When a value is rejected, the error message should explain the http:// restriction.

Today CheckDnsValue handles DnsServer and DnsCheckServer in the same way. It accepts an empty value or anything ParseDnsEndpoint can read with default port 53. Anything else gets "ist kein Host oder Host:Port (Port 1 bis 65535)." A URL such as "https://…" fails because the scheme is not a host. I want a separate parser, ParseDynDnsServer, which the rest of the code can also use later. It strips an optional "https://" or "http://", records whether TLS is used, and then passes the rest to ParseDnsEndpoint with 443 or 80 as the default port. I reuse ParseDnsEndpoint so that host and port rules stay in one place instead of being written again.

The loopback rule applies only to plain http. It allows "localhost", "::1", or an IPv4 address starting with "127.", checked through IsIpv4 so that a name like "127.example" does not count. Every other http host returns nullopt. I still need to check whether ParseDnsEndpoint strips the brackets from "[::1]", because the comparison is against the bare "::1". A value with no scheme counts as https on 443 in the new parser. The validator also keeps accepting a bare host through the existing port-53 path, so old configurations keep working. Only DnsServer tries the new parser, and only its error message gets the "; http:// nur zu dieser Maschine selbst" suffix. The declaration and struct go in the header.

The code that actually sends updates probably has to read the tls flag and endpoint, and that still needs a look. Tests should cover:
- https with and without a port
- http to localhost, to 127.0.0.5 and to ::1 getting port 80
- http to a remote host being rejected
- a URL in DnsCheckServer being rejected
- the exact error message for each setting